Several file commands on the main window do nothing yet. "Show directory" does not open a directory browser. "<" and ">" do not step through the files of a directory, and Page Up / Page Down do not do it either. "&Add" cannot add a second image of the same channel into the current one. "Edit INI file" only emits a signal and expects someone else to show the configuration editor. The main window should own these secondary windows and handle the commands itself, so that browsing, summing and editing the configuration work from the tool bar and the keyboard.

Today TForm1 handles "Edit INI file" by emitting EditIniRequested and nothing more. There is no handler for the directory browser, the previous/next buttons, the browser's "Open" or "&Add". The shared state already has PointDirectoryList and OpenImage. The other side is now getting UpdateNavigationButtons, OpenDirectoryEntry, StepDirectory, AddImageFile and DiscardActivation, plus an ImageIsSum flag that FinishActivation honours. What the window lacks are the widgets and slots that drive all of that.

I'll have the main window create a hidden TFormDir and TFormIniEdit once, in a new BuildWindows step called from the constructor after ConnectView. That same step sets up the key preview and connects the file commands. I'm forward-declaring both classes so the header stays light. SyncFromState then also tells FormDir to resync, which means FormDir must exist before the first sync. That is why BuildWindows runs before SyncFromState in the constructor.

I'm dropping the EditIniRequested signal rather than keeping it alongside. With the editor owned by the window, a signal would leave two possible owners. SpeedButtonEditIniClick loads OBRA.ini into the editor and shows it, and this must work without an image. "&Add" needs the same file filters as "&Open", so OpenFilters moves into the shared support header.

FormKeyDown maps Page Up to "<" and Page Down to ">" only while that button can be pressed. It returns whether it acted, and the key still reaches the focused control. For the ends of the list, StepDirectory refuses a disabled direction. After every open attempt the buttons follow the selection. With no selection, ">" goes to the first entry.

The windows test should now expect "Edit INI file" to show the FormIniEdit dialog with no image loaded, and then close it. Further tests should cover these cases:
- Page Up and Page Down are ignored at either end of the list.
- "&Add" refuses an image that does not match and leaves the current image unchanged.
- A summed image never turns on auto save.